The hot-sector scan tests contain a long hand-built case that spells out headline order, duplicates and keyword marking entry by entry. Most of this is already checked by the comparison against the literal scan, so the same rules live in two places that can drift apart. Reduce the scan tests to what the comparison does not already pin down, namely that a page repeating itself keeps both copies. The tracker window test should also show a "概念" headline receiving its mark.

Right now the first HotSectorScan test builds one page by hand. It has two identical entries, headlines ending in three of the keywords (领涨, 涨停, 概念), a keyword within the address, and a time field full of keywords, and it lists the exact expected lines. The test after it already runs many random and truncated pages of marker fragments through hs::scan and asserts the result equals literalScan's output via shown. That comparison probably also carries the marks and ordering, since shown renders the "*" prefix. The hand-written list mostly restates the rule a second time, and it is the piece that would need editing whenever the formatting changes.

Removing it outright would lose one guarantee that random pages are unlikely to hit on purpose: a page that contains the same entry twice must produce both lines and must not collapse them. So I'll add a short check at the end of the random test. An entry with time "12-07" and link kAddress plus "A", repeated twice, should give two "A12-07" lines. The time goes after the text and there is no mark, because "A" holds no keyword. The hostile timing check stays as it is.

Keyword marking should still be visible somewhere end to end. In the Form1Test tracker test, the last news page's "军工" becomes "军工概念", and the expected tracker lines become "*军工概念12-07 09:31" and "*光伏涨停12-07 09:31". That way the window shows a 概念 mark next to the 涨停 one it already had, and the request count of 4 is unchanged.